The text reader quietly passes over any line that holds no sample, even in the middle of the data, and it never looks at the time column. A damaged, missing or repeated line therefore shifts every later sample in time with no warning. A bad line inside the data should refuse the file and name that line. A two-file pair whose time steps disagree should be refused. Callers also need a way to learn the step each file's time column actually used.

Today `SkipDecimal` only finds where a number ends, and `LineValue` returns just the sample. A line with no number is dropped wherever it falls, and the first of two numbers is thrown away. To check times, each line needs to report how many numbers it gave and its time. I am reading the time through an exact decimal path, an integer below 2^53 with a power of ten within ±22, rounded once, so that step checks are not thrown off by parsing error. I do not want to infer the step from neighbouring lines, because a slowly bent column would pass that. Instead I test each time against its place on the straight line, and refuse it when it is more than half a step off. Text lines before the first sample and after the last (titles, blank lines, footers) still pass over.

Inside the data, a non-blank line without a sample, or one number where the lines hold two, gives `Velk_ERR_FILE_READ` naming the line. A non-finite time is refused. The record keeps the caller's interval, and a new query reports each file's column step, positive first. It reports zero for a file without two timed lines and zero for both after a failure. Tests should pin the exact messages, such as "line 5: no sample between two samples", and cover gaps, duplicates, bends, and all-equal times.